The AU factory-preset list is built straight from the client's preset bank. That ties the AU layer to client internals, and the AU client is moving to talk through a facade. The preset array builder should instead take just the ordered preset names, so it no longer depends on the client's preset classes.

Today createFactoryPresetArray takes a const PresetBank&. It sizes the CFMutableArray with bank.numPresets(), walks the indices, and pulls each name from bank.preset(i)->name. That means the file has to include the client preset header, and the public header forward-declares fw::PresetBank. The rest of AUClient is switching from client_ to facade_, which exposes things like presetName and currentPreset rather than a bank. The array builder only ever needs names in order, since the record number is just the index. So I'll take std::span<const std::string> and make the header include span and string rather than forward-declare the bank. I'm choosing that over keeping the bank and adding an overload because the goal is to drop the client dependency entirely.

The loop index becomes std::size_t, and the capacity is passed as CFIndex(names.size()). The allocation-failure cleanup path stays as it is. The caller that answers FactoryPresets probably needs to build the name list from the facade, which still needs a look. A test should check that an empty span yields an empty array, and that the names and numbers come back in order.